Each engine server library (the OpenGL one and the DirectX one) describes itself in two separate places. Its registration data is in one place, while its module and creatable-class table are handed separately to the class-object lookup. One description per server is wanted, so that its entry points can be answered uniformly from that alone and the pieces cannot drift apart.

Today kServer in this file holds the type library, help string, engine value name, entry class and class list. GetClassObject, however, calls rux::GetEngineClassObject with g_module and kCreatable passed alongside. Any caller can therefore pair a server's registration data with some other module or table, and there is no single object to hand to shared entry-point code. I am moving the module and the creatable span into EngineServer and having GetEngineClassObject take the server alone. In the header, EngineServer has to move below CreatableClass so it can hold a span of it. In this file, kServer must now be declared after kCreatable. It takes g_module by reference, which stays a constant expression because g_module has static storage. I am keeping GetClassObject as a thin wrapper rather than dropping it.

The Drawlet server needs the same edit. A test should check that a known CLSID still yields its factory through the module. An unknown CLSID should still give CLASS_E_CLASSNOTAVAILABLE with a null object.